The monthly statistics window has two display problems. The value axis of the sales chart takes its range straight from the data and prints whole-number labels. Small or flat months therefore show repeated labels, or a scale with uneven, odd-looking values. The value axis should instead run in round steps with a distinct label at every tick, including for months with no sales or with only returns. Also, at some window sizes the chart's lower edge, where the day labels sit, runs past the window's bottom. The whole chart must stay visible at every size. The title band should match the other windows.

Today cmdBuscar_Click builds the vertical QValueAxis with a range from minimo to maximo * 1.05, or to minimo + 1 when the two are equal, and formats the labels with "%.0f". Qt spaces its ticks evenly across that range and does not round them. On a span of about one unit, several ticks round to the same integer. On a span like 0 to 126.5, the ticks land on fractions that print as odd numbers. Scaling maximo by 1.05 also misbehaves when the maximum is negative, because it moves the top down rather than up. The formula needs replacing, not tuning.

I'll put the axis logic in a small helper in the anonymous namespace so the click handler stays readable. It works from the span, which is at least 5 so a month without sales still gets a scale. It walks the step size through 1, 2 and 5 times a power of ten, starting at 1, until the span covers at most five steps. A step of at least 1 keeps "%.0f" labels distinct. The range starts at the multiple of the step at or below the minimum. It ends at the larger of two values: the multiple at or above the maximum, or the start plus enough whole steps to cover the span. The second value matters when minimo and maximo are both zero, which gives 0 to 5. The tick count is set to the number of steps plus one, so every tick sits on a multiple of the step. I prefer this to applyNiceNumbers, which only adjusts its own range and tick count and does not promise distinct integer labels.

Working through the cases: a month with a top of 120.50 gets a step of 50 and runs 0 to 150. A month whose only movement is a day of returns of 25 runs -25 to 0 in steps of 5. That returns-only case is one the old formula labelled with odd values.

The clipping comes from Form_Resize. It sets frStats to Height() - 410, but Height() measures the outer window including the caption bar. So at some sizes the frame, and the chart's day labels at its bottom, extend past the client area. I'll cap the height with ScaleHeight() - frStats->Top() - 30, which keeps the same 30-twip margin below as the title band has above. The existing negative-size early returns stay in place.

The title band is built by hand here. I'll switch it to the shared BandaTitulo helper from ui/Controles.h, which returns the band, an inner picture box and the label. That needs a new picTitulo member in the header and a width update for it on resize, sixty twips narrower than CoolTitulo. The kTitulo colour constant then goes away.

The tests should pin down the axis labels for specific months, read back from the axis's min, max, tick count and label format. The cases are no sales, a month with fractional totals, a returns-only month needing a new fixture sale, and a month with large totals. A layout test should also check, at every size the window takes, that no QChartView extends past the window's rect. That test's teardown must unload frmStats too.